Tables that sit inside a text story do not have their borders drawn when the story is painted. Only the composed text lines appear, so table grids are invisible in the layout view. Story painting should also draw table borders, so users can see table structure while they edit.

Right now LayoutPainter::PaintStory walks the composed lines of the story and calls PaintLine for each one, and then it stops. Nothing draws the grid of a table anchored in the story. A border painting routine lives under the pictures services, in TableBorders, so I will include that header. After the line loop, I will call PaintTableBorders with mContext and the story. That way the borders are drawn over the text, once per story and not once per line. Borders belong to the table as a whole, so drawing them once per story avoids drawing the same rule again on every line.

The routine needs to find tables in the story. The story's GetTableAt now returns the UID only at table characters. Marker lookups now also check for kTextMarker, so a table anchor can no longer be taken for an XML marker. A test should paint a story that holds a table and check that borders are drawn. It should also check that marker lookups do not treat the table anchor as a marker.